In the product register window, several grid menu items (cloning, data export, the description log, restoring the default columns) and printing only answer "Em preparação", and the stock consults are disabled. These should work. Printing needs the run's print state, and the exported spreadsheet needs a way to be opened on the desktop.

Today registraJanelasProdutos registers TFoCadProduto with a factory that only builds the form from the session and DMAS. Nothing else is passed in. The form is now getting working Imprimir and export actions and is re-enabling the stock consults. So it needs two things from outside that it cannot make itself: a text print state and the desktop opener. The header gives it a public impressao pointer, which stays null when none is given, and an abreEndereco callable for this. The factory is the single place where both can be filled in.

The print state should last for the whole run, not for one window. The window is rebuilt each time it opens after being closed, so I create one shared ImpressaoDaExecucao outside the lambda and capture it. On each build I pass &impressao->para(a.sessao). I copy a.abreEndereco only when it is set, so an empty opener stays empty. Point 23, the not-owned flag and the recreate flag stay the same. A test should check two things: reopening the window reuses the same print state for the session, and a missing opener leaves abreEndereco empty.